Two readability problems show up in every theme. When a control is greyed, such as "Аккомпанемент" on its blue while the demonstration plays, the caption takes the theme's disabled colour whatever the control's background is, and on some backgrounds it becomes hard or impossible to read. On focused buttons, the dotted focus frame can run through the caption instead of around it. A greyed caption should still stand at least 3 : 1 against the control's own background, which must not change. The focus frame should surround the caption and never cross it.

Today ButtonWidget::paintEvent sets the pen to fore_ when the button is enabled. When it is greyed, it takes the palette's Disabled ButtonText straight from the theme, and LabelWidget does the same with Disabled WindowText. That colour never looks at back_. It is tuned for the theme's ordinary window and button colours, not for the many coloured backs this window uses. So on a light blue like (170, 170, 255) a theme's grey can almost vanish, and "Аккомпанемент" greys out exactly then, during the demonstration.

I could repaint a disabled control's background grey, or give disabled controls one fixed dark colour. Both change how the window looks, and the first hides the control's identity, which the colours carry. What I want is to keep the theme's disabled colour and nudge it darker or lighter just enough to reach 3 : 1 on the exact back_. The project already has readable_on for that, so a small disabled_text helper can wrap it. I'll add caption_color() and text_color() accessors and paint with them. Painting and testing then use the same colour, and the test needs no pixel sampling to check contrast.

The focus problem comes from layout. The caption font is fitted to face.width() and drawn in face, and the dotted rectangle from draw_focus_rect runs along that same face edge. A wide caption fills the face and meets the frame. The fix is to draw the caption in a rect inset by kFocusGapPx on the left and right, and to fit the font to that inner width so long captions shrink instead of spilling. Keys keep their 2 px lift from the bottom, taken from the inner rect. I'd rather inset the text than shrink the frame, because the frame along the face edge is part of the look and the other controls share it.

The first test should pin the real case: click "Демо", assert that "Аккомпанемент" is disabled, that its back stays (170, 170, 255), and that its caption colour reaches 3.0 by contrast_ratio. Then it sweeps every captioned ButtonWidget and every non-empty LabelWidget. It greys each one, checks the ratio, checks for each button that back_color() did not move, and restores the previous enabled state so the sweep does not disturb later checks. A count above 40 guards against the loop silently finding nothing. At the end it clicks "Демо" again to stop the demonstration.

The second test compares ink boxes. For each button it grabs an image with the caption and no focus, and another with an empty caption and focus. Inside a 3 px margin, to skip the bevel, it collects every pixel that differs from back_color(). The frame box shrunk by one pixel must contain the text box, which means the text lies strictly between the frame's rows and columns. Focus is only drawn in an active window, so I'll activate the main window and wait with QTest::qWaitForWindowActive. That needs the QTest include.

Edge cases for the sweep: skip empty captions, disabled or hidden buttons, and NoFocus controls, since they never show the frame. Restore the caption after the empty-caption grab. Assert that both boxes are non-empty so a missing frame or invisible caption fails loudly and does not pass by containment. Both tests run per theme through ThemeTest. That matters because the disabled colours and backs differ between themes.